When a structure, motif or project cannot be loaded, the message does not name the file. A file that is not ours says only "This file is not a Tembrio project". A document that hits a size limit shows the bare limit text with no lead at all. A project whose style is unknown shows only "Unknown style: …". The parser's reasons also reach the user untranslated. Saving to a name with a "/" silently creates a folder nobody asked for. Every refusal should say which file it concerns, in the user's language, and a save should never make folders on its own.

Today the file reader works with generic leads. notOurs picks "This file is not a Tembrio project/motif/structure" from the kind alone. refusedDocument gives "This Tembrio … cannot be read", except when the failure is a limit: then it returns the detail bare. openProject catches LimitError separately and returns limitMessage as is. The unknown-style path returns trArgs("Unknown style: …") with no lead either. So the shape and wording of a refusal depend on which of several paths tripped. None of them says which file was meant, and that file may be one of many the user just picked.

I want one rule: every refusal is led by a sentence naming the file, with the reason a paragraph below. Both helpers will take the juce::File and put file.getFileName() into trArgs as the value of the "file" key. For what is not ours: "{file} is not a Tembrio project". For what is ours but refused: "Tembrio cannot open the project {file}" or "cannot load the motif/structure {file}". The "lead plus blank line plus detail" joining moves into a small shared helper so both say it the same way. The limit flag on refusedDocument goes away. A limit is just one more reason under the lead. That means runFileCommand no longer passes failure.limit, and it now needs the file, so its signature and the three callers change. In openProject the separate LimitError catch goes too. The generic catch uses failureText(failure, LimitContext::document), which probably still renders limits with the document context. I should check that it does. The unknown-style message becomes the detail under the project lead.

The detail itself goes through readerDetail from the shared helpers. It maps the parser's fixed "invalid JSON: …" texts to their translations and passes a reader's own text (naming a member or a value) through untouched. Translating the whole detail blindly would miss, because those texts carry values.

Writing gets a guard as well. writeDocument checks missingFolderMessage(target) first and returns it if it is not empty. writeJsonFile might otherwise create parent folders, and a typed "Verse/Chorus" would make Verse unasked. I check before the try, so no partial work happens. missingFolder stops at the root, so an absent drive does not loop forever. The file dialog refuses such names too, but the session must not rely on the dialog alone, since scripts or hosts may call save directly.

Edge cases: an empty detail must leave just the lead, with no trailing blank lines. File names with braces or odd characters go in as argument values, not keys, so trArgs should not misread them. The translation documents need the new keys: the six leads and the parser texts.

Tests should pin the exact lead text with the file name for each kind. The oversized-project test now expects "Tembrio cannot open the project big.rhyvo.json", a blank line, then the limit message, with the session unchanged. A file that is not JSON should give its translated reason under the "is not a" lead, and an unknown style should come under the project lead. A save into a missing folder should return the missing-folder message and leave nothing created on disk.